When an extraction creates a folder and that folder is later deleted, its inode number becomes free. A folder the user then creates, elsewhere or in a different run, may receive the same number; ext4 reuses it straight away. A later folder entry from the archive that lands on the user's folder then overwrites its mode and date with the archive's values. The user's own folder should keep its mode and date. A folder that the extraction really did create should still take the mode and date from its folder member, as it does now.

Folder members can arrive after their contents. The extraction applies a folder entry's mode and date only to a folder it made itself, and leaves any folder that was already there alone. To do that it has to recognise "a folder I made" when the folder entry comes later. As far as I can tell it recognises it by device and inode number, which probably goes through FolderItem::DeviceId and FolderItem::Inode; I still need to check exactly where that record is kept and compared. The weak point is that an inode number only names a live file. Once the folder is removed, the number can be handed to an unrelated new folder, and that folder then passes as one the extraction made.

I want an identity that outlives reuse of the number. On Linux, statx can report STATX_BTIME, the birth time. A new folder on a reused inode gets a new birth time, so comparing device, inode and birth time together tells the two apart. I will add FolderItem::ItemIdentity. It calls statx with AT_SYMLINK_NOFOLLOW, asks for STATX_INO and STATX_BTIME, builds the device with makedev from the major and minor numbers (which needs sys/sysmacros.h), and sets the last error the same way the other accessors do. Some file systems do not report a birth time. In that case stx_mask lacks STATX_BTIME, the born fields keep their default, and the check falls back to device and inode, which is no worse than today. The code that records made folders and the code that checks them before applying a folder member must both switch to this identity. Comparing timestamps instead, for example mtime, would not work, because extracting contents into the folder changes them.

The test builds a zip holding sub/f.txt followed by a sub/ member with mode 0777 and a 2020 date. It extracts the file into A, notes the inode of A/sub, and removes A/sub. It then makes B/sub repeatedly, up to 20 attempts, until B/sub gets the freed inode, and skips the test if the file system never reuses it. It sets B/sub to 0700, applies the folder member there, and checks that the mode stays 0700 and the year is not 2020. Finally it re-extracts into A with the file first and then the folder member, and checks that A/sub gets 0777 and 2020. That last part shows the real case still works.